When a deck is saved with several replaced objects whose pictures have not been drawn yet, all of those drawings are done one after another on the single background thread while the saving thread only waits. Saving should also use the saving thread to draw, so large saves finish sooner. Also, when no background thread can be made, replacing an object should no longer stall while its picture is drawn.

Today each `PendingPicture` holds a `shared_future` from a `packaged_task`, and `startDrawing` posts that task to `drawer_`. If the `Worker` cannot be created, it runs the task right there, inside `replaceObject`. In `addPendingPictures`, pictures not yet started are also posted, so the whole backlog drains through one thread and the deck's thread just blocks on the futures. A `packaged_task` can only be run once, and a second call throws, so there is no clean way for two threads to share the queue.

I want a small shared `Drawing` object that holds the maker, a promise, and a `shared_future`. Its `run()` claims the job with an atomic flag, so whichever thread arrives first draws it and the other returns at once. `startDrawing` gains an `inBackground` flag. During a save it only creates the `Drawing`, and the save then runs every drawing from the last picture back. The worker meanwhile works forward through what was posted to it, so the two threads meet in the middle. Without a worker, the save does the drawing. A maker's exception must still reach the save through the promise. When an object is replaced again, the `Drawing` it held is dropped, and a queued copy still runs but its result is ignored.

The header no longer needs `<future>`, since only a `shared_ptr` to the forward-declared `Drawing` is stored. Tests should check that each picture is drawn exactly once during a save, that a throwing maker fails the save, and that the latest replacement wins.